In the first frame after a mesh is handed over, some textured faces can draw with bad texture coordinates. A vertex that a coloured face projects first, and that a textured face then reuses in the same frame, has no coordinates. Every vertex should carry its own texture pair from the moment it is handed over.

In handOver, each face's mapping indices are set from its vertex indices, and each mapping's u and v are scaled by 256 into scene->mappings[j].s and t. The vertices' own s and t are never set there. Probably the projection code fills a vertex's s/t only when it projects that vertex for a textured face. A vertex first projected for a coloured face is then treated as already projected, and a later textured face in the same frame reuses it, so it keeps whatever s/t it started with. I could make the projection path always copy the pair, but seeding the pair once at handover costs nothing per frame. Because mapping indices equal vertex indices, s.vertices[j] can take scene->mappings[j]'s pair in the same loop that fills the mappings. I still need to check that this loop covers every vertex, which depends on mappingCount matching the vertex count.

The mesh-handler test should check that, after loading, every vertex's (s, t) pair equals its mapping's pair, for all twelve vertices.